The journal tests still pin down how the newest entries are bounded on a read: the window's start, an entry count, a text-size cap, and handing entries back oldest first. That bounding is being dropped or reworked along with other trims across the suite, such as log rotation and the automatic-update switch. The journal tests should cover only the behaviour that is kept, and still build and pass.

The test I'm taking out builds a `NewestEntries` from a `since` time and a `JournalReadLimits`. It feeds entries at 30, 20 and 10 seconds with priority "6" and a five-character message. It checks where `add` starts returning false, and checks that `oldestFirst` gives the kept times in ascending order with category "info". The rows rely on each entry costing 9 bytes, so `maxTextBytes` of 23 keeps two entries. `maxEntries` of 2 keeps the same two, and a start of 15 drops the entry at 10. This bounded-newest reading is going away or changing shape together with the other trims: rotation in the debug log, the tutorial bindings row, the composited corners, the permission menu entry, and the update switch.

I could rewrite the test against whatever replaces it, but the rest of this work removes tests outright rather than re-targeting them, so I'll do the same here. The `JournalMessage` test stays and still covers how each message becomes one bounded line of valid text. What still needs a look: other uses of `NewestEntries` and `JournalReadLimits` in the project, whether this file's includes are now unused, and whether the file's header comment still describes what it covers.